When scanning from a document feeder, the scan progress resets for every sheet, so nothing tells the user how far a multi-sheet run has got. Each sheet should be numbered as it starts, both in the scan pane and in the main window's status bar.

In EzPrevScan::runScan the acquisition loop calls m_library->acquirePage once per sheet. The only progress the session reports is percentScan, and for a feeder that percentage starts again with every sheet. So the user sees the bar fill and empty again with no count of pages. I'll number the loop from 1. Before each acquirePage call I'll set m_statusLabel to "Page N — scanning..." when allImages (the feeder mode) is true, and to a plain "Scanning..." otherwise. I'll copy that text into the label's accessible name so screen readers get it too. I'll also emit a new pageStarted(number, feeder) signal so the rest of the app learns the count without reading the label.

MainWindow connects the signal with Qt::UniqueConnection, because connectSession may run more than once. It shows the message in the status bar and resets it to "Ready" after scan() returns. The feeder test should check that pageStarted fires once per acquired page, in the right order, and that the feeder flag matches the run setting.